The drawing code still names its types in an old style, with a leading "T" on everything: figures, figure lists, point lists, history entries, the app state, points, tool kinds, resize results, clocks, dialogs and so on. Members in some helper classes also carry an "F" prefix. This clashes with the C++ conventions used elsewhere and makes the code harder to read and search. All of these types should get plain, descriptive names, and the tests and benchmarks should use them. Behaviour must not change, and every existing test expectation must stay the same.

Today the resize tests are written against types like TFigData, TFigItem, TFigList, TPointData, TTamloState, TActionItem, TPoint, TDrawingTool and TResizeResult. The helpers Box, AddSelected, Select, H and V, and the StampResize fixture, take and return these types. The reading tests, the history benchmark and the random-session helper use the same family, along with TActionData, TActionType, TActionTime, THistoryList, TScriptedDialogs, TPictureStore, TColor and TClock. The test code itself is not broken. The problem is purely one of naming, and it runs through the whole project.

I plan a straight rename with no aliases left behind. The new names are Figure, FigureItem, FigureList, Vertex for the point list, AppState, HistoryItem, HistoryList, Action, ActionKind, TimeOfDay, Point, ToolKind, ResizeResult, ColorRef, ClockSource, PictureStore and ScriptedDialogs. I could keep typedefs from the old names to the new ones so the change happens bit by bit. That would leave two spellings in use for an unknown time, which defeats the point. Because I have the whole project, a single sweep is cleaner. The compiler will catch any spelling I miss.

I deliberately keep a few things as they are. The enum values stay: dtRectangle, dtStamp, atCreate, atChange, ptSize, rrDone, rrStampUnresolved, clWhite, clBlack. The field names stay too: DrawingTool, PenWidth, Start, End, PointData, StampData, TextSize, TargetType, TargetID. So do the free functions ResizeSelectedFig, TakeResizeReference, FlushResize and ScaleStampContents. Keeping them means the assertions and their numbers read exactly as before. That makes it easy to check the rename changed no behaviour. A rename of the enums would be a separate, noisier step.

Some names need care. With the T prefix gone, the benchmark's own TDrawing struct no longer fits the pattern, so I will call it BenchDrawing. The test clock becomes TickingClock deriving from ClockSource, and the random session becomes RandomSession. Its private FRng, FAscii, FClock, FStamp and FPoints members become m_rng, m_ascii, m_clock, m_stamp and m_points. I also need to watch for collisions. Point and Figure are common words, so I should check that no Qt or other header already brings a type with the same name into scope in these files. Vertex for a whole list of points is a slightly odd choice, and I may want to note that in its header comment.

Beyond the tests, the headers that declare these types have to change, along with every source file that uses them. That includes the history reader and writer, the resize logic, the picture store and the dialogs interface. Comments that mention the old names should be updated as well. Default arguments, such as the one in the reading test's Add helper, need the new type in both the parameter and its default value.

The tests need no new expectations. The existing ones are the check. The box growing against its reference, vertex truncation toward zero, a zero extent leaving one axis alone, text keeping a size of at least six, the nested stamp scaling, and resize staying unrecorded until it is flushed should all still pass with the same numbers. If every test compiles and passes unchanged apart from type names, the rename is faithful.